Binary property lists lose dates before 2001 when they carry a fractional second. A date of -1.875 seconds reads back as -0.125, and -0.25 comes back as +0.25, so writing a date in binary and reading it again does not give the same value. Dates should round-trip exactly through binary for negative values and fractions too. Separately, a small binary list can use shared objects to expand to nearly the full element budget from only a few hundred bytes. The element budget should also scale with the input's size. Honest lists that share one string among many references must still read.

Today the PLIST_DATE case reads the date with plist_get_date_val, which gives int32 seconds and a microsecond part, and adds them. The library truncates the seconds toward zero and hands the fraction out as unsigned. So -1.875 becomes -1 plus a positive 0.875, which is -0.125. And -0.25 has zero whole seconds, so its sign is lost and it reads as 0.25. No arithmetic on those two numbers can recover the value, because -0.25 and 0.25 arrive identically. The old code could only guard against a fraction outside ±1e6 and then clamp.

The exact double is still inside the node, and the library's binary writer emits it unchanged. So I serialise just the date node with plist_to_bin. The result is "bplist00", then the date object at offset 8: marker 0x33 and a big-endian 8-byte double. I check that the buffer exists, that it is at least 17 bytes long and that the marker matches. Then I assemble the eight bytes big-endian and std::bit_cast them to double. The buffer goes into a unique_ptr with a deleter that calls plist_to_bin_free, so every return path frees it. This needs the <bit> and <optional> headers.

Edge cases: if the layout is not what I expect, I return nullopt. A NaN date can never be held sensibly, so I also treat it as missing, and convert logs an error and fails instead of producing a bogus date. Out-of-range values still clamp to kEarliestDate and kLatestDate. That keeps the existing rule that an unreadable far date is read as the nearest date writing would produce. The per-node serialisation costs something, but dates are rare enough that it is probably fine. It is still worth a look if lists with many dates matter.

For the expansion budget, kMaxElements alone lets binaryChain(18, 2) expand to 2^18 − 1 elements from 162 bytes. A real list spends at least a byte on each reference, so I cap the budget passed to propertyListProblem at the smaller of kMaxElements and kMaxElementsPerByte × bytes.size(), with kMaxElementsPerByte set to 4. The header's comments need to say this, both at the top and beside the constant.

The tests pin down round-tripping through binary for -1.875, -0.25, 0.25, -0.75, a year and half a second before 2001, and -3.0, all compared exactly. They add the 162-byte chain as a malformed case. They also check that an array of 5000 references to one shared string still reads as 5000 elements, so the per-byte cap does not reject honest sharing.